When a joined client receives an explosion message whose position lies far outside any level (for example an x of several billion), it should still show the explosion's effect but leave no mess anywhere, and it must not misbehave while working out where the mess would go. This matters because server messages are untrusted input.

The download test already feeds the client an explosion, blood, smoke and a short explosion message. It then checks that each explosion leaves a mess at its position except on water, and that the particle count grows by one per effect. What is missing is coverage for an explosion far off the map. An x of 3.0e9 is beyond the range of a 32-bit int, so any code that turns the position into a tile or cell index by a plain cast probably has undefined or wrapped results. It could place a mess somewhere wrong, or index out of range. I want the mess placement to check the float position against the level bounds before converting it, and to skip the mess when the position is outside. Clamping is not what I want, because that would smear a mess on the edge.

The test then queues one more explosion at 3.0e9 on the same y. It should raise the expected particle count from four to five plus the water case, since the explosion effect itself still plays. The mess count must stay at messesBefore + 2, and the last two placements must keep their positions, which proves the far explosion adds nothing.